Three options of the main window do nothing yet. Choosing a grid size in its menu should set how many rows the reference grid holds. Choosing CSV or TXT should set the export file type. Moving the colour-zone scroll bar should update the size label next to it and tick the matching sample size.

In both menus, only the chosen item should stay ticked. Shrinking the grid must never drop measurements already taken. If the chosen size is too small for the rows that hold data, the user gets a message and nothing changes.

The option handlers in this file cover the check boxes, decimals, sample size (Lrg_Click), notation and panel dragging. Connecte_Options hooks up none of the grid-size menu TgrilleMax, the export menu mnFormat or the scroll bar VScroll3. So those controls have no effect: Taille_Grille, Ext_Export and the Label8(1) caption keep whatever they were set to. I'll write three handlers in the style of the existing ones, use Coche_Seul for the single tick, and register them in Connecte_Options.

For the grid size, item Index gives 64 shifted left by Index, so items 0 to 6 cover 64 up to 4096. That has to be capped at kDerniereLigneTable, because the top item would otherwise exceed the rows of the measurement table. GrilleRef then gets Taille_Grille + 1 rows. The real risk is shrinking the grid below its data, so I count the rows that hold data. That is LigneCourante − 1 finished rows, floored at zero, plus one more when EtapeClic is past 1, since a row is then being measured. If the new size is below that count, I show an exclamation MsgBox built from the item's caption and the count, and I return before touching the tick, the size or the rows. I'm choosing refusal over silently clamping to the data size: it keeps the menu tick and Taille_Grille honest, and it loses nothing. A size equal to the count is accepted. An index outside 0 to 6 does nothing.

The export menu is simple: 0 gives "csv" and 1 gives "txt". Any other index is ignored, and the chosen item is ticked alone.

For the scroll bar, its value v should show n "x" n with n = 4 shifted left by v. I only write the label when v is between 0 and 12, because 4 × 2^12 is the largest side a 16-bit number holds. I also check Label8.exists(1) so a missing label cannot be indexed. Then I call Lrg_Click(v), which already ignores values outside 1 to 6, so sample-size validation stays in one place. Range checking here protects against a scroll bar whose range is widened later. The panel construction code also needs to give VScroll3(0) a range of 1 to 6 so the bar matches the sample-size items. The header comment should describe all three handlers.

Tests should cover several things:
- Each grid item gives the expected size, row count and single tick, including the 3000 cap on the top item.
- A too-small size is refused with the exact message text, and the size, rows, tick and existing cell contents stay as they were.
- A size that still fits after shrinking keeps the data.
- A row in progress counts towards the rows holding data.
- The export items tick alone and set Ext_Export.
- For the scroll bar: the label text for values 1 to 6, ZoneCouleur and the tick follow v, and a value beyond 12 leaves the label but still reaches Lrg_Click.